The filter-scheme menu on the inquiry button lists every scheme saved for the process, including other users' private schemes. A user should only be offered his own schemes and those of the shared owners ("0000" and "admin"), the same people the default-scheme rule already falls back to. Other users' schemes clutter the menu and invite applying someone else's filter.

Today `schemesOfProcess` runs a SELECT on LOOKUPDEF1 filtered only by PROCESS and ordered by ERI, so it returns every owner's rows. `BuildMenu` in the inquiry button turns each of them into a menu entry. I want the query to take the user and keep only rows whose OWNER is '0000', 'admin', or that user. I'll do this in SQL rather than by loading everything and running each row through `isSharedOwner`, because the database then does the work and ERI order comes out unchanged. The header comment and the module comment should state the rule, and `BuildMenu` passes `KxPanelContext::userCode()`. Any other callers of `schemesOfProcess` still need a look, because the signature changes.

The SQL matches 'admin' exactly. `isSharedOwner`, though, compares "admin" case-insensitively. I'll make it exact too so the two definitions of a shared owner agree. Whether the SQL comparison is case-sensitive probably depends on the database collation, so that is worth checking. The `ok` flag and exception logging stay as they are. A test should seed schemes owned by the user, by '0000', by 'admin' and by another user. It should then check that only the first three come back, in ERI order, and that the other user's scheme is left out.